Exporting a listing to Calc from the window is slow on long listings: every cell goes to the office as its own call, and each call crosses into the office's process. Calc should take the cells in far fewer calls, and the sheet it stores must stay the same as today's in content and styles. That includes texts that look like numbers, formulas or truth values, numbers, dates (including ones before 1900), times, links, folder headings, sums, and the right-aligned sizes of the folder-sizes-only mode. If the office refuses a faster put, nothing may be lost without a word.

Today the Calc export writes each cell with its own call. Every call is a round trip to the office's process, so on a long listing most of the time goes to calls and not to content. The Writer side is getting the same treatment, with entry rows grouped into one put per run. For Calc the natural unit is a block of cells put in with one data array through setDataArray, and the recorder will describe arrays of variants with their elements in braces so a test can see the cells of a block.

The hard part is keeping the sheet the same. A data array carries plain values, and some cells are not plain. A date before 1900 goes in on its own, apart from the block. Link cells end up as HYPERLINK formulas, and texts like "123", "0042", "-5", "1e5", "TRUE", "'quoted", "=A1" or "n/a" must stay text and not turn into numbers, formulas or truth values. Styles such as folder headings, sums and right alignment are probably still set per range or per cell, so the block only carries values. I expect a cell that a block cannot hold to fall back to a single call.

When the office refuses a data array, the cells of that block go in one by one, and each refusal there is counted. That way a refused block does not silently drop a whole stretch of the sheet. The command test already checks this path: it now looks for "\setDataArray(" as the Calc text put and makes that call fail.

To prove equivalence I keep the old per-cell path reachable behind a test switch, SetCalcCellByCell. The new test exports the same listing twice, once in blocks and once cell by cell. It reads content.xml and styles.xml out of both .ods files with a small Python script and requires them to be equal. It also checks that the sheet really holds what it should: an office:date-value, a PT14H30M00S time and of:=HYPERLINK when links are on, and "Total size" with fo:text-align="end" in folder-sizes-only mode. It also checks that OutputLosses stays empty. The tree gets a file dated 1850 in a folder whose name has a space, a file dated 2099, and the tricky names above. Folder size calculation is on for both cases.

Because the test turns on DirSizeCalcCheck and DirSizeOnlyOption, TearDown must reset both to 0 so that later tests are not affected. The switch is reset right after each export even if the export fails. The test drives a real office and is slow, so its name ends in "Slow".